The installer registers the add-on in TallyPrime's tally.ini under a numbered key, "User TDL0 = <path>". Quiet installs should write the entry as "TDL = <path>" under [Tally], following "User TDL = Yes", so TallyPrime loads it the expected way. Quiet uninstall should still remove it cleanly.

Today a quiet install shows no message boxes and leaves tally.ini holding "[Tally]", "User TDL = Yes" and "User TDL0 = " plus the add-on path, each line ending in CRLF. The key name is the problem. The wanted form is a plain "TDL = <path>" line. The fix belongs in the code that builds the ini entry, which is probably in another file. Rather than inventing a new numbering scheme, I keep the same section, the same "User TDL = Yes" line and the same line endings, and change only the key.

Uninstall matters as much as install. The removal code probably matches on the old key name, so it needs checking to be sure it now finds and deletes the "TDL" line. After uninstall, "User TDL = Yes" must still remain. The test should pin down the exact bytes of tally.ini after install, which is the "TDL" entry. It should also pin down the file after uninstall, which is just the header and "User TDL = Yes". And it should confirm that neither quiet run shows any boxes.